The display helpers that write to the host output system (opening and closing groups, group attributes, tables, text lines, rule lines, the display clock) all take the whole StepView. Their state sits loose in the step's resource block: the output manager, the pool for step details, and so on. Because of this, any code that only needs to produce output must carry the full selection context. That makes the output layer hard to reuse and hard to test by itself. The output state should be one self-contained piece that the printing routines pass to these helpers. Printed output must not change.

Today the print routines in this file call openGroup, groupAttributes and closeGroup with the StepView pointer `s`. printSample and printModelAverage do this, and printGroupInformation passes the manager from `s->res.manager` to printConstructedEffectInfo. The helpers probably reach into `s->res` only to get the output manager and related handles. So the real dependency is narrow, but the signature hides it. Other code has the same pattern: printStepRecord and printStepDetails in the step-detail code, openSelectedModelGroup and printSummaryGroup in the summary code, and the NObs tables built through DataTable. Step details also keep a pool in `s->res.fourthPool`. The name does not say what the pool is for.

My plan is to gather the output-related members into a nested `output` member inside `res`. It holds the manager and the details pool, which I rename to detailsPool so its purpose is clear. The helpers then take a pointer to that nested state: openGroup, closeGroup, groupAttributes, ruleLine, textLine, start/stopDisplayClock, sendGroupRequest, and the DataTable constructor. Callers pass `&s->res.output`. A lighter option would keep the StepView signature and only move the fields. That would keep every helper tied to the full context, which is the problem I want gone.

In this file the changes are mechanical. printGroupInformation passes `s->res.output.manager` to printConstructedEffectInfo, which still takes `s` itself, because it probably needs more than output state. printSample opens the "Sample" group, sets its attributes, and closes both groupObject and its own group through `&s->res.output`. printModelAverage opens and closes the optional "InitialAverage" group the same way. The open and close order and the null checks must stay as they are. Examples are the `if (initial)` guard and resetting groupObject to nullptr after it closes.

Every caller across the project has to move at once, or it will not compile. That includes the step pool create and destroy in releaseRecord and printStepDetails, which now use detailsPool. I still need to check every other place that reads `res.manager` or `res.fourthPool`. A test should confirm that the output tree is the same for a model-averaging run with sample details. The check covers group names, nesting, level attributes and close order. It should also confirm that the details pool is released after printing step details.